Each memoised lookup wrapper, ask_preference and ask_preference_list among them, repeats the same hand-written steps. It fetches the active memo, searches for a kept answer, counts traced failures, asks the real question, decides whether the answer may be kept, and packs the result into an untyped 64-bit value that it later unpacks with casts. The copies drift apart and the untyped values are easy to misread. The wanted outcome is that each wrapper states only what is particular to it: what to ask, how to hand out a kept answer, what to keep, and how to lend a freshly kept one. The results, and when answers are kept, must not change.

Today ask_preference calls active_memo() and falls straight through to kep_get_preference when there is no memo or the key is null. Otherwise it calls find_kept with kPreferenceTopic and gets back a uint64_t that it turns into a text with value_text. On a miss it samples traced_failures(), asks, checks keepable(status, failures), and keeps text_value(kept_text(...)). ask_preference_list does the same with value_record<KeptTexts> and record_value. After keeping, it lends the kept list to the caller only if the list is non-null and its count is above zero. The datasets, filtered and host-chain lookups carry the same scaffold. The topics are untyped Topic objects with a lazily numbered atomic, so nothing ties a topic to the type of record it holds.

The memo header is moving to typed topics: Topic<T> carrying a TopicId, with Preference and PreferenceList among the ids, and a Keep<T> result that says whether a record is kept. So here I give kPreferenceTopic a small KeptPreference record holding the text pointer, and give kPreferenceListTopic the type Topic<KeptTexts>. Both wrappers then go through ask_through. I pass it the topic, object 0, the key, the ask lambda, a lambda for a kept answer that lends it and calls clear_errors() before returning 0, and a lambda that builds the record from the memo. For the list I also pass a lambda that re-lends the freshly kept list when its count is above zero. Writing a local helper here would just copy the lookup files' scaffold again, which is the thing I am removing.

The null-key guard stays in each wrapper and still calls the raw function directly. The no-memo case moves into ask_through, and I need to check that it asks directly there without keeping anything. The same goes for the failure check: it should keep only under the old rule, since the host-chain code now uses refuse_keeping() in place of bumping traced_failures(). For the single preference, the old code never re-lent after keeping, so I pass no after-keep lambda. I should check that ask_through accepts that argument being left off.

Tests should pin down a few things. A second ask with the same key must return 0 and lend the same text or list without calling the underlying function again. A failed ask must not be kept. An empty list must leave the caller's own output in place. A null key must always reach the real call. And with no active memo, every ask must reach the real function.